The save-panel test rig still builds its acquisition worker the old way, against a device backend shared by the whole process and the real folders. Each rig should run against its own console context, with its folders in a temporary place, so tests stay isolated.

Today SaveRig default-constructs its ReceiverThread and hands it to the panel together with the widgets, state, summary and message sink. Elsewhere the worker is moving off a process-wide D2xx install: it probably now needs a ConsoleContext passed to its constructor. That is how RunningWorker, PipelineRig and MainWindow receive it. So this rig no longer builds as written, and it would not be isolated even if it did. I am giving the rig its own default-constructed TestContext, as TestSettings does, and building the worker from test.context. I am not reaching for a simulated device here because the save panel does not need one.

Member order is the trap. Members initialise in declaration order, not initialiser-list order. TestContext therefore has to be declared before ReceiverThread, or the worker would read an unbuilt context. I am placing it just above worker and listing worker first in the initialiser list so the two orders agree. The panel's arguments stay as they are. The existing save tests should pass unchanged, which shows that the context swap alters no save behaviour.